Players can't set how loud speech, sound effects and music are relative to each other. With the music up, for example, the spoken prompts can be hard to follow, and the only choice is to turn the music off. Each of these three kinds of sound should have its own level from 1 to 10, kept between runs. A missing or damaged stored level must never leave a kind silent. The options file must keep its current six lines. Players should also be able to choose their own keys in a "keys" section of the settings. Any entry that can't be used should be reported, with the design's keys kept for that function.

Today this file keeps only one sound setting in the settings store. That is the headphone flag, read and written as "1" or "0" under the "clatterbox" app and its "sound" section. The options file is left at six lines, as its comment says. A loudness level per kind belongs beside the headphone flag in that same section. Adding it to the options file would change a format that has to stay as it is. Key choices belong in their own "keys" section of the same app.

When volumes are read, each of the three kinds, in plat::SoundKind order, gets a stored level. The level is parsed with parseSequentialNumber. Anything unparseable, below 1 or above 10 becomes full level 10, so a bad entry can never make a kind silent. Every kind is applied right after it is read, not only the ones that changed. Writing saves the plain number.

Applying a level converts tenths of full amplitude into decibels: 2000 × log10(n/10), rounded with lround. The value is in hundredths of a decibel, the unit objDS->setKindVolume probably expects. So level 10 gives 0, 9 gives −92 and 8 gives −194. A linear step in hundredths of a decibel would look simpler, but it wouldn't match "n tenths of full amplitude". If objDS is null there is nothing to set, so I return early. Needs <cmath>.

For keys, I'll hand the section to keymap::parseKeySection and store the result in arrGameKeys. Each problem it reports goes through platform.notice. Elsewhere, the options menu gains three volume items that step each kind down by one tenth and wrap from 1 back to 10. It speaks the new level and plays a coin sound for effects. The frmMain header needs arrKindLevels and the new members.

Tests should pin down the following:
- Stepping one kind leaves the other two at 0 dB.
- Level 8 gives −194 and is stored as "8" under "effects volume".
- Level 1 steps back to 10.
- The options file still has six lines.
- Stored values outside 1–10, or ones that aren't numbers, read back as full.